When the native aligner runner fails, we keep everything it wrote to standard output and standard error in memory, so a runner that loops or prints without end can exhaust memory. The error classification also reads the whole line. A model path or id that happens to contain words like "out of memory" or "bad audio" can therefore produce a wrong reason. Repeated error lines are reported once per line. Captured output should stay bounded however much the runner writes. Reasons should come only from the runner's own words, each reported once. Callers should be able to tell whether a failure would repeat on any other start for the same bundle.

Today `RunnerOutput` holds `out` and `err` as plain strings that grow with everything the child writes. `public_native_failure(status, out, err)` splits them afterwards with `split_lines` and runs every line through the classifiers. `public_native_batch_error` lower-cases the line and returns the first rule whose pattern appears anywhere in it. The runner quotes the paths and ids it was given in its messages. So a line like "encoder load failed: /data/out of memory/model.gguf" matches the memory rule before the load rule, and the user gets the wrong reason. `public_native_errors` also emits one text per classified line, so a runner that repeats an error floods the report.

I want capture to be a streaming object fed as bytes arrive: a `CapturedStream` built on the line splitter. It keeps only what the reports need. That means the public texts and errors, each once and with a bound. It keeps the first five backend or physical-device claim lines and the first `frames=`/`vocab=` numbers. Only when `keep_tail` is set, for logs of outside runners, it also keeps a bounded tail of the last lines plus a count of the earlier lines it dropped. Nothing in it grows with the length of the output. `RunnerOutput` then holds two of these instead of strings. `public_native_failure` takes the whole `RunnerOutput`. `split_lines` can go from this header once its callers move to the splitter; each of them still needs a look.

For quoted names I could try to parse where a path sits in each message, but the runner's formats vary. It is simpler to blank out known quotes before matching. The capture side knows what it passed (argv[0] and arguments that look like paths), so `runner_quotes` lower-cases them. The runner escapes control characters when it prints, so both the raw form and the escaped form are kept, since a name with a newline would otherwise never match. Only quotes that actually contain a rule word are kept, which keeps the per-line cost small. `public_native_batch_error` gets the quotes as a defaulted parameter, so existing callers still work. If the line holds no rule word it still falls back to the CPU refusal check. The stream holds a pointer to the quotes, so the caller must keep them alive until `finish()`.

Lines can be cut by the splitter's length limit. A cut line's text should be marked as cut, not passed off as whole. Invalid UTF-8 in claims and tail lines gets replaced rather than dropped. A final line with no line feed still has to be handled at `finish()`.

With deduplicated error texts, I can also answer the retry question. `native_failure_repeats(status, errors)` says yes when the runner refused this processor, either by its refusal text or by dying of SIGILL, or when a model file would not load. Any other start for the same bundle would fail identically in those cases. Memory and audio errors are not in that set. The logging helpers must switch to the stream's texts and tail.

Tests should pin down several things. A quoted path containing "out of memory" must not yield the memory reason, while the real rule word elsewhere in the same line still does, and the same must hold for the escaped form of a path with a control character. Feeding megabytes of output must leave bounded texts and tail, and the note must count the lines that were not kept. Repeated error lines must give one text, with stdout texts before stderr texts. `native_failure_repeats` must be true for SIGILL, for the CPU refusal text and for "model load failed", and false for a memory error.